The Disk II PROM loaders accept only a path string, and they reopen the file themselves. The data-file search already opens and judges a candidate dump: it checks that the candidate is a regular file, holds it, and records the path where it was found. That work is thrown away when the PROMs are then loaded by name. The loader could then read a different file from the one the search accepted. The boot, LSS, 13-sector boot and 13-sector LSS PROMs should be loadable from a file that is already open, with the same checks, logging and error reports the path versions give.

Today each of loadBootProm, loadLssProm, load13SectorBootProm and load13SectorLssProm calls readPromFile(path, page) and then switches on the ReadResult. That switch does the real work: it logs, fills the error text, and sets lssPromLoaded or bootProm13Valid. readPromFile opens by name, refuses folders, checks for pageBytes and reads into the page. The trouble is that the search has already done the opening and judging through DataFile, and reopening by name throws that away. I want every loader to accept a DataFile, and I want the reporting to stay the same.

I'll split each loader in two. The read moves into an overload, readPromFile(DataFile&, Page&). Handling of the result moves into private helpers: tookBootProm, tookLssProm, took13SectorBootProm and took13SectorLssProm. Each takes the ReadResult and a path for logging. The path overloads and the DataFile overloads both become one-liners that feed these helpers. For a DataFile the path is file.path(), the name it was found under. I could template the loader over its source, but that would pull DataFile into the header. A forward declaration of DataFile plus plain helpers keeps the header light and avoids duplicating the switch bodies.

The new readPromFile has to produce the same ReadResult codes the stream version does. A file that is not open gives CannotOpen. Its error number is 0 when the kind is folder, matching what the header already says about folders. Otherwise it is the stored error value if there is one, and ENODEV when there is none. That last case covers "other" kinds, which DataFile never tries to open and so records no failure for. Size comes from file.size(ec). An error there is also CannotOpen, carrying ec's value. A size other than pageBytes gives WrongSize, with the size reported. The bytes come from readStart(pageBytes, ec). If ec is set or fewer bytes come back, the result is ShortRead.

I read into a vector first and copy only on success. The page may already hold an assembled boot PROM from the constructor, and a failed read must not leave it half overwritten. That needs <vector> and <algorithm>.

Outside this file, the header declares the new public overloads and the private helpers. DiskIICard gets forwarding overloads. Memory gets a matching ROM loader and DiskIICard an insertDisk overload, both built on DataFile in the same spirit. Callers in the search code will probably need a look, so they use these overloads instead of re-passing the path.

Tests should cover several cases:
- A valid 256-byte DataFile loads all four pages and logs with the found path.
- A wrong-size file gives WrongSize and leaves the page as it was.
- A folder gives CannotOpen with error 0.
- A missing file carries its failure code.
- A short read does not touch the page.
- For the LSS PROM, lssPromLoaded and the enableSequencer handling behave exactly as the path version does for the same result.